The core file code picks the user-facing words for FIFOs, devices and sockets itself ("FIFO", "Gerät", "Socket"). The same text lookups are also written out again in the engine's cfiles code. The file layer should only report what kind of entry it found, and the wording should be chosen once, in one place above it. That avoids duplicated translation keys and keeps language handling out of the low-level code.

Right now files.cpp has kindWords, which turns a stat mode straight into getText strings, and openRegularFile hands those strings back through a QString out-parameter. Separately, kindReason in cfiles calls getText with the same three keys and defaults for WalkEntry::Device, Fifo and Socket. So the wording lives in two places, and the core file layer depends on language.h. I'll have files.h define an OtherKind enum (None, Fifo, Device, Socket). otherKind and openRegularFile will report that enum, and a single fileKindText in reasontexts will map it to words, with "" for None. kindReason then calls fileKindText, and cfiles includes files.h instead of language.h.

The edge cases need to behave as before. A folder or a missing path maps to None. Anything that isn't a regular file, folder, FIFO or socket maps to Device. openRegularFile resets the kind to None first. The reader that called fail with a string now passes fileKindText(kind). A test should check otherKind and the kind reported by openRegularFile for a FIFO, a socket, /dev/null and a regular file. The out-parameter should start as something other than None, so the test proves it really gets reset.